The two recorder-dialog scenarios that run against a private PulseAudio server each carry their own copy of the parent-side setup. That setup checks for the tools, prepares a scratch directory, starts the server and re-runs the test in a child. The copies have already drifted: only the first scenario checks for paplay before it starts. The setup should be written once and shared, so that both scenarios skip, fail and launch the child in the same way, and later scenarios on the sound server can reuse it.

Today each TEST in RecorderDialogOnSoundServer begins with a branch for when InScenarioChild() is false. In that branch it checks for tools with test::HaveTool, makes a ScratchDir, calls PrepareScratch, builds a PrivateSoundServer, asserts Ready(), and calls RunScenarioInChild with the scratch path and server address. The first test checks for pulseaudio, pactl and paplay. The second checks only pulseaudio and pactl. That difference comes from copying, not from design. The code is the same apart from that, so I will move it into one free function and have both parent branches call it and then return.

I keep the gtest macros inside the helper. GTEST_SKIP and ASSERT_TRUE only return from the function they sit in, so inside a void helper they end the helper, not the test. That is fine here, because each caller returns straight after the call. The skip or the fatal failure is still recorded against the running test. Any future caller must follow the same pattern: call the helper, then return, and do no further work. A comment on the helper should say that it is the parent's side of the scenario.

The helper uses the stricter tool check that includes paplay. The second scenario will therefore now skip on machines that have pulseaudio and pactl but lack paplay. I accept that: both tools ship in the same package, and PrepareScratch or the child may rely on it. I should still check whether the second scenario truly needs it. Both scenarios should otherwise behave as before. On a machine with every tool they pass. With any tool missing they skip with the same message. If the server does not come up they fail with the same assertion text.